Writing the per-row report for a batch run is slower than it should be on large batch files. Every output line allocates and copies strings more than once, and then converts them again to UTF-8, even though almost every field is plain text that needs no change. I want the report written with much less work per row. The bytes must stay exactly the same: tab-separated fields, one line per row, UTF-8 whatever the locale, and tabs, line breaks and other control characters inside a field neutralised as they are now.

Today the `Salida` class takes an initializer list of `QString`s for each line. It rebuilds a member `QString` with the fields joined by tabs. It walks every character it just appended: tab, newline and carriage return become a space, and any other code unit below 0x20 or equal to 0x7f becomes `?`. Then it adds a newline, converts the whole line with `toUtf8()`, and appends that temporary byte array to `texto_`. Once `texto_` is larger than 1 << 16 bytes, it calls `volcar()`. In `lote`, each row also costs a `QString::number` for the line number and a by-value `QString` from `nombreDeResultado`, and every field is copied into the list.

So each line pays for a rebuilt intermediate string, a scan of every character, and a separate UTF-8 array, though fields almost never hold a control character. I want to encode fields straight into `texto_`. A `QStringEncoder` for UTF-8 can do that: I grow the buffer by `requiredSpace`, let `appendToBuffer` write into it, and shrink it back to where the encoder stopped. The line number goes in through `std::to_chars` into a small stack buffer. Twenty-four characters is enough for any `qlonglong`. I only copy and clean a field when `std::any_of` finds a control character in it. The clean path then uses the same mapping as before. The old way of joining fields is still the obvious choice, but the intermediate string is the very cost I want gone. So the class tracks whether a separator is owed, and a line is ended explicitly. I keep a `linea` that takes `QStringView`s for callers that still want one call per line.

`nombreDeResultado` has to return a reference into a static table, so that the caller neither builds nor copies a string. The table is indexed by `std::size_t(r)`, so its order must match the `Resultado` enumerators exactly. I'll note that in a comment, and the declaration in the header changes to match. While I'm in the batch code, I'll also move `campos_` into the `FilaLote` instead of copying it, and then reset it to an empty list. I'll reserve the `unidades` hash for the number of rows.

Some edge cases need care. A field that is empty must still produce its tab, so the separator logic cannot depend on what was written. The first field of every line must not get a leading tab, which means ending a line has to reset that state. The flush threshold stays where it was, checked after each newline.

A test should run a batch and compare the report byte for byte with the current output. Its rows should have fields with embedded tabs, CR and LF, other control characters, DEL, and non-ASCII text, including characters outside the BMP. It should include empty fields and every result name. It needs enough rows to cross the 64 KiB flush at least once, so that lines split across writes still join up correctly.